A script handler or event listener on an EditBox or TextField can drop the last reference to the box or field while it is still delivering input events. Later steps, such as detaching from the input method after a line feed, then touch a dead object. Both should stay alive until they finish handling the event, and be freed right after rather than at the end of the frame.

EditBox::tell does retain() then autorelease(), so a box the handler lets go lives until the end of the frame, not just until the dispatch returns. When there is no handler or no engine, tell returns before it retains anything. TextField::insertText calls its callback through tell and then detachWithIME on a line feed, with nothing holding the field. Attach and detach also go through IMEDelegate, and the did-attach and did-detach hooks tell listeners, which probably could release the object mid-call as well. Widget.cpp already has a private Hold class for exactly this. I'll move it to a shared RefHold in engine/base and use it in Widget's touch callbacks. I'll also hold the parent in propagateTouchEvent.

EditBox and TextField will derive from a HeldIMEDelegate that probably keeps the delegate alive across attach and detach. Because of that, the qualified IMEDelegate::attachWithIME and detachWithIME calls become unqualified. insertText in both classes holds itself, and tell uses a scoped RefHold instead of autorelease. This frees the box at the end of the scope. Tests should cover a handler that releases the box on "return" and a listener that releases the field on insert. They should check that detach still runs cleanly and that the object is freed when the call returns.